When alert emails are built, some due alerts can have no place in the message layout: an alert id the program does not recognise, or a priority outside the defined levels. Those alerts must still reach their recipient's email alongside the normal ones, not be silently dropped while everything else is sent.

The alert email body is probably built by placing each due row into a section chosen by its alert id and priority level. A row whose id is not one the program knows, or whose priority falls outside the levels, has nowhere to go, so it probably never gets written into the body. The run may still treat that row as sent, so the alert is lost. I want such rows to land in the body anyway, perhaps in a catch-all spot, and not to be dropped by rejecting or filtering them. Dropping would lose the same information. Rejecting the row would stop other mail going out, and the existing QuoteRequestAlertDoesNotStopTheRun test already holds that one odd alert must not halt the run.

The test in AlertEmailReading pins this down. Employee 1 gets an unknown id (28), a priority of 7, and a normal alert (33). Employee 2 gets one normal alert. After RunAlertBatch(1, false) the peer should receive exactly two messages. The first message's body must contain all three texts for employee 1, including the plain "PO posted.", so the fix must not push out the known rows.